When I change the Wi-Fi settings in the dialog and then start a module firmware update, the dialog that reopens after the update shows the old settings, not the ones I just entered. It should show what I entered, so the edits are not silently lost or confusing.

WriteWiFiAnswer takes WiFiSettings by value. It fills in the ssid, the network values and the password from the answer and writes them, but it only changes its own copy. The caller's settings stay as they were read from the module. UpdateWiFiModule later reopens the dialog with those stale settings. That is why a changed SSID such as "Before" disappears from the dialog after the update, even though it was written to the module. Taking the settings by reference makes the caller see the answered values. That matches the function's job, which is to take the answer into `settings`. Copying the values back in the caller would duplicate that job.

Once the settings are a live reference, UpdateWiFiModule takes its own copy, WiFiSettings by value rather than a const reference, and that copy is what the dialog shows again after the update. I'll update the header declarations and comments to match. The test should cover a dialog answer with settingsChanged "1" before the update. It should check that WSSID is written twice and that the post-update dialog carries "Before". With no change, it should check one write and the SSID read from the module.